The test that checks our class IDs use the SDK's plain byte layout on Linux, each word big-endian in reading order, only compares constants compiled into the test binary. It never asks the plug-in. If the built module reported different class IDs, or its component expected the processor-lookup interface ID in the Windows GUID layout, the test would still pass, and a host could fail to find the controller or processor. The test should check the bytes the built module itself reports and recognises, and confirm that the Windows-layout form of the processor interface ID is not accepted.

Today `ClassIds.AreStoredAsTheFourWordsInReadingOrder` checks four things: `componentId` and `controllerId` against the expected byte tables, `inlineUid (0x0101ABAB, 0xABCDEF01, hvok, zlqa)` against the processor-interface bytes, and that `COM_COMPATIBLE` is 0. All of these are evaluated in the test's own compilation. They prove the headers the test sees produce the right layout. They say nothing about the module a host actually loads, which is built separately and is what hands IDs to the host.

I keep the three expected tables and take the values from the module instead. I load it with `vst3host::Module::load (vst3host::bundleBinaryPath(), error)`, the same way the audio-thread tests do. I read `getClassInfo` at index 0 and 1 and compare `info.cid` with the component and controller bytes, assuming the factory lists the component first and the controller second. If that order ever changes, this test is where it shows. I also create a `PluginInstance` and check `controllerClassId()`, because a host uses that ID, not the factory listing, to build the controller. To compare a TUID with `Bytes` I need a small `bytesOf` conversion. I still need to check whether one exists in this file's helpers or has to be written.

The processor-interface ID has no getter. What matters is whether the component recognises it, so I call `queryInterface` on `component()` with the raw bytes and count it as offered only if the result is `kResultOk` and the pointer is non-null. Any object returned must be released so the test does not leak a reference.

A positive check alone would not catch a component that accepts both layouts, so I also ask with the Windows form and expect it to be refused. That form is the same ID with the first four bytes reversed and each of the next two 2-byte halves reversed. A small lambda builds it from the plain bytes. The `COM_COMPATIBLE` assertion is no longer needed once the module's own behaviour is tested. I should make sure `<algorithm>` is included for `std::reverse`. The comment above the test should say that the bytes now come from the module.